The fake save dialog and fake preference store live in a test header that also carries the fakes for the application, status item and mail composer, with their widget dependencies. The storage-fault tests now need to drive the recording controller through a stall with just these two fakes, so they should be usable on their own, without that header's UI baggage.

Today this header defines FakePreferenceStore, a map-backed store whose value() gives nullopt for a missing key, and FakeSaveDialog, whose runModal() records the proposed name, folder and allowed types, counts runs, calls whileShown if set and returns a canned answer. They sit beside the status item and mail fakes, whose surroundings bring in QWidget and the platform UI headers. The new stall test wants to build a RecordingController from a dialog, a preference store and factories for the input and recorder, and only needs these two. Including this whole header there would couple a storage-fault test to UI code it never touches.

So I move the two classes unchanged into their own small header under fakes and include that header here in place of the PreferenceStore and SaveDialog includes, so every current user keeps compiling without edits. The new header must bring its own includes for the platform interfaces and for std::function, std::map and std::optional. I still need to check whether anything left in this header relied on those standard headers arriving through the removed includes. The behaviour must not change by a byte. The existing tests building unchanged pin the move, and the new stall test, which stops, starts and pauses during a disk stall through the fake dialog, pins its use elsewhere.